The plane settings value uses opaque field names (sl, bl, JXD) that nobody can read without the comments. It also leaves out two things the settings window sets: the coordinate window's size and the number of terms the sequence preview lists. All of the settings window's state should live in one clearly named value, so that windows and tests can read it from one place.

Today PlaneSettings holds the axis half-length as std::int16_t sl, the pen width as bl, and the point method's step as JXD, plus the method choice, grid and label toggles, and the three colours. The names only make sense alongside their comments. The coordinate window's client size and the preview's term count are kept somewhere else, probably in shared state. I rename the three fields to axisLength, penWidth and pointStep. I make axisLength a plain int, since 5..20 needs no narrow type and that drops the cstdint include.

I also add planeTwips, a QSize defaulting to 8790 by 8505, because the plane fills the coordinate window's client area. I add previewCount as std::optional<double> defaulting to 100, because the preview box may not hold a number, and an empty optional says that more honestly than a sentinel value. Every user of sl, bl and JXD has to be updated, including the shell test, which should check axisLength 10, penWidth 2 and pointStep equal to pi/1000 as a float. Tests should probably also cover the two new defaults.